When a character-column change to a schema fails after the first table has been dropped, the tool always restores the dropped tables, even when the schema turns out to be done already. It also reports only tables, never the views that went missing. It should check the schema first, skip the restore when the change is complete, and name each lost view as well as each table.

Today the header comment on ProcessSchema promises that any failure after the first drop raises once the dropped tables are restored, reported table by table. The restore path is changing. DroppedTables no longer falls back to "every tried table is gone". It now returns a ChangeState of Done, NotDone or NotKnown, along with a sentence saying which tables are gone and which are still there. A failure whose reading of the schema shows the work finished should not be restored and raised as a failure. Views can also go missing when their tables are dropped, so the report has to name views, not only tables.

The header comment is what callers read, so I'm updating it to match: after the first drop, the run raises only when the schema is not found done, and the report names what happened table by table and view by view. Nothing else in the declaration changes.

SchemaDumpSummary gets ViewsMissingIn, SameView and ViewLine, so lost views can be recreated from their lines exactly as written. It also gets TablesDifferences, so table faults can be reported without views mixed in.

Tests need to pin down these points. ViewLine keeps the letter case of quoted text such as 'GATE'. A view that is defined differently is not counted as lost. TablesDifferences leaves views out.